The screen-layer command code edits game-state records directly. It clears turn flags on busyo, siro, kuni and daimyo tables, sets ActingSideFlag, and writes UnificationStage. The same flag-clearing loops are copied across the strategy, military and politics phase entries. These turn rules should live in one world-level place that the screens call, so the per-phase bookkeeping cannot drift apart and can be tested without the UI.

Today BeginStrategyCommandPhase clears the low two cmdFlags bits on every busyo and bit 1 on every siro. It calls ClearAllKuniFlag8 and clears daimyo turnFlags bit 2, then sets ActingSideFlag to 1. The military and politics reset functions in the sibling file repeat overlapping loops with small differences. The military reset touches gunsLeft, applicants, vassal cmdFlags and turnFlags bit 4. The politics reset also resets vassal siro2 and the kuni doneFlags. CmdDeclareUnification writes UnificationStage = 2 itself.

I'm moving each phase's clearing into its own world-level rule: ClearStrategyTurnMarks, ClearMilitaryTurnMarks and ClearPoliticsTurnMarks. I'm keeping them separate rather than merging them into one "clear everything", because their bit sets really do differ. The sibling file now includes world/commands/command_rules.h, which is probably where these rules belong. Setting the acting flag becomes MarkPhaseStarted and the stage write becomes DeclareUnification. The guard on ActingSideFlag == 1, the SlgCommandCode reset, the autosave and the menu refresh stay in the screen code. Tests should check that each clear function resets exactly the bits the old loops did and nothing more. They should also check that MarkPhaseStarted leaves ActingSideFlag at 1, and that DeclareUnification sets stage 2.